An alias's database file name can lead out of the data folder: a parent step such as "../outside.mdx", a subfolder step that climbs back out such as "sub/../../outside.mdx", or an absolute path. Choosing such an alias from the Databases menu opens a file outside the data folder, and the alias dialog edits and saves such entries as if they were normal. Such names should be refused everywhere they are used. The user should get a clear message, the database already open should stay loaded, and the alias dialog should neither work from nor store the entry. Deleting the alias is the only way to get rid of it.

Today the alias file name is probably just joined onto the data folder when a database is loaded, and the alias dialog probably takes it on trust when it builds a new alias from a list entry or saves the list. Nothing stops a stored name that climbs out of the folder or is already absolute. So TEditFrm::LoadNewDatabase opens whatever the name points to, and TAliasFrm passes the name along and writes it back.

I want one rule, kept in the alias code, for whether a file name stays inside the data folder. I also want one path builder that throws an Exception with the message "The database file name "%1" does not name a file in the data folder "%2"." Loading and both dialog actions then report exactly the same text. I judge the name by its own text, not by resolving it on disk, because the file may not exist yet.

The rule has to accept plain names, subfolders written with either separator, and an empty name. It has to reject "..", a name that descends and then climbs out, a name that resolves to the folder itself ("sub/.."), a leading slash, a drive letter, and a scheme prefix like "file:". The loader must catch the error before it touches the current database, so CurrentFile and Ctx.Materials stay as they were. In the dialog, NewAliasBtnClick must refuse the offending entry, and SaveBtnClick must refuse the whole list. That leaves the dialog Rejected and the manager's stored names untouched, even after another alias has been renamed.

The window test should load a good alias "Alpha" first, then try "Out" for each of the three bad forms. It should pin down the exact message, an unchanged CurrentFile and a Materials count of 1. In the dialog it should check the same message for both actions, the Rejected result, and AliasName(0) still being "Alpha".